When the uninstaller is opened a second time while a remover it started earlier is still running from the install folder, pressing Continue should not touch that remover. Today nothing checks this. The window must not rename a new uninst.data over the running nuninst.exe, and it must not start a second one. It should instead show the box "卸载程序正在运行，请等待其完成", leave the slider at 0 and keep the window open. A remover running from some other folder must not block the normal start. The window tests need to cover all of this.

The Continue path in these window tests already covers several cases. In the good case uninst.data becomes nuninst.exe and starts exactly once. In the bad cases the move fails (a non-empty folder named nuninst.exe is in the way) or the start fails (uninst.data loses its execute bit). Each bad case leads to a box with its own message, the slider stays at 0, the window stays visible and remover.log stays empty. No case covers a remover that is already running. That happens when a user opens the program again after the first copy has closed but the nuninst.exe it launched is still working. The move would try to replace a file in use, or start a second remover next to the first.

To test this I need a real process that runs from the install folder's nuninst.exe and stays alive for the whole test. The existing writeFakeProgram scripts only log and exit, so they are not enough. I plan to copy the FAKE_REMOVER binary into place as nuninst.exe and start it with a QProcess that the test class keeps. Two environment variables tell it where to log its run and which file to wait for before it exits. Setup waits until running.log shows one run, so the window only sees the remover once it is really up. In cleanup I reset the window first, then create the release file and wait up to 10000 ms for the process to end. Otherwise the next test's init would delete a folder that is still in use. init also has to clear running.log and the release file, together with the logs it already clears.

There are two "running" rows in removerThatCannotStartIsToldNotFinished. In the first, uninst.data is removed, so only the running nuninst.exe is left. In the second, a fresh uninst.data sits beside it, which is the dangerous one because a naive move would rename it over the running binary. Both expect the same message. Beyond the shared checks, I want to pin down that running.log still has exactly one run, so nothing was started again. uninst.data should still exist exactly when it existed before. The running process's image path, looked up through processImagePath, should still equal the canonical path of the install folder's nuninst.exe, which shows the running file was neither moved nor replaced.

The check must be scoped to the install folder, not to any process named nuninst.exe. So continueMovesRemoverAndStartsItOnce gets a row where a fake remover runs from a separate folder under the root while exepath points at the normal install folder. That row expects the usual outcome: no box and one start. I set it up by its data tag, not with a new column, so the existing columns and rows stay as they are.

Because this test now launches and inspects processes, main becomes a one-line call to a shared runner. That runner takes care of the offscreen platform, applying the profile, the QApplication, the resources and the working directory. It probably also serves other window tests, which is why the setup moves out of this file. I still need to check that it sets exactly what the old main did.

One open question is whether matching the process's image path works across platforms. The install path contains non-ASCII folder names. Comparing against the canonicalFilePath of the install folder's nuninst.exe should keep symlinks and relative forms from causing false mismatches.